The test helper that answers modal windows in the Win32 walk keeps only a "title: text" string for each window that comes up. That is not enough for the shared window walk. It also needs to check which button a message box has as its default, and which folder a file dialog opened in. Separately, an unexpected message box that has only OK is answered silently today. It should be noted like any other unscripted window, so a walk cannot pass over a message it did not expect.

Right now `ModalDriver::poll` builds one string from the window's title and the text of the message box's static control (0xFFFF), and pushes it onto `seen`. It then runs the next scripted act. With no act left, it clicks IDOK on a body-bearing box that has OK but no Yes, and only the other windows go into `unexpected` and get IDCANCEL. That string cannot tell the walk which button Enter would press, or where a file dialog starts.

I'll make `seen` hold the walk's `ModalSeen` record instead, filled in as the window comes up. The title and text stay as separate fields. For the default answer I ask the window with DM_GETDEFID and map the id to an `Answer` only when HIWORD says DC_HASDEFID. IDYES, IDNO and IDCANCEL map directly, and anything else falls back to ok, which is also the starting value. For the folder I send CDM_GETFOLDERPATH only when there is no message-box body, and keep it only when the call returns more than zero. Any other window, message boxes included, leaves the folder empty.

The unscripted branch collapses into one. It always notes "title: text" in `unexpected`, then clicks OK under the old condition and Cancel otherwise, so a test still never hangs. The header comment and the type of `seen` change with this. Callers that compared `seen` entries as strings will need a look. Tests should pin down three things: the default of a Yes/No box, the folder a save dialog opens in, and that an unscripted OK-only box now lands in `unexpected`.